The Enter-to-next-field behaviour lives in the master-data screens' shared header. It can't be reused by the new generic record form without pulling in all the master-data pieces. The Enter behaviour should be available to any form on its own, so record forms and master-data screens act the same way.

Right now this header declares EnterChain next to the picture box and the category tree controls. EnterChain is an event filter that takes a list of fields and a final widget. Enter in a field that has a value moves focus to the next field, and from the last field to the final button. Enter in an empty field does nothing. The new generic RecordForm needs exactly this, with its field list and the 保存 button. Including the master-data helper header just for that would tie a general UI form to master-data code. So I am moving the class into its own ui/EnterChain.h and leaving the rest of this header as it is. Copying the class into RecordForm would make two copies that could drift apart.

This header now includes ui/EnterChain.h, so existing screens that used EnterChain through it still compile. The header comment drops its Enter-moving mention. Its definition probably sits in this header's source file and has to move to a matching EnterChain source file, which also needs adding to the build. A test should pin down the behaviour: Enter in a filled field advances focus, Enter on the last field reaches the button, and Enter in an empty field keeps focus where it is. It should also check that hasValue works for line edits, combo boxes and plain-text edits.